Two problems in the comparison window. First, while a comparison runs, the progress panel's labels don't always fit at the window's normal width. The longest one appears at the end of the second pass. Text gets cut at the panel edge or hidden under another control, so the user can't read what the program is doing. Second, choosing a printer in the print set-up dialog has no lasting effect. The next print of the result should go to the printer the user just picked, not to the default.

Today the window tests exercise a comparison end to end and the print buttons. Nothing checks that the progress panel, `fraEnCours`, shows its texts whole. The `impression` test scripts a set-up answer of just `{true}`, clicks `Boutons_0` and only counts one configuration request. It never looks at where the following print goes, so a set-up choice that is silently dropped would pass.

For the labels, the cause is probably the form's design: fixed label geometry sized for shorter texts, next to other controls in the same frame. At the designed width, the longer progress messages overflow or slide under a neighbour. I'll fix the geometry in the window itself. That still needs a look at which labels and which texts are the worst. The test has to catch the failure at the real size, so it first pins `f->width()` to `frmComparaison::LargeurTwips / 15`, the design width converted from twips.

I want a geometric check rather than comparing screenshots, which depend on fonts and rendering. A helper walks every visible, non-empty `QLabel` in the frame. It measures the text with the label's own `QFontMetrics`, using a word-wrapped bounding box when `wordWrap()` is set, and compares that with `contentsRect()`. A label also counts as cut when its geometry leaves the frame's contents rect, or when it intersects a visible non-label sibling with the same parent. Labels overlapping labels are left alone, since stacked labels are presumably by design. It returns "name: text" entries, so a failure names the offending label and message.

Timing matters, because the texts change as the comparison runs. I sample twice. The first sample comes during the run through the `definirPanne` hook, taken only on its first call. The second comes when the `Termine` message is shown, through the message witness. At that point the second pass has just ended and its label is the longest. Both samples are held in `std::optional`, so the test can first assert that both hooks fired. I compare each joined list with an empty `QString`, which makes the diff readable. I also check that only `Termine` was asked and that the frame ends hidden. Edge cases are labels hidden at that moment and empty labels, both skipped, and wrapped text whose height, not width, overflows.

For printing, the print path probably needs to keep the printer chosen in the set-up dialog and pass it on to the next print. I'll check how the window builds its print request. The scripted set-up answer now carries a printer name, "atelier", along with two numeric fields whose meaning I'll confirm in the scripting type.

The test pins three things. The set-up request itself named no printer, because the first recorded demand's `imprimante` is empty. After `Boutons_1`, exactly two texts have been printed. The last demand targets "atelier". That last check is the one that fails today if the choice is dropped.